Several test files each hook the file dialog in their own way. Each copies a few fields into its own struct, or keeps only filters or a dialog pointer. One shared way to capture the dialogs shown and supply the chosen path is wanted. Tests would then check the real dialog properties under the same names everywhere, with no drift between suites.

Right now the suites install their own chooser through cIRFileDialog::setChooser. Each one copies a different subset of dialog fields: a DialogSeen struct with a joined filter string, or a SeenDialog with fields named title, defaultSuffix and filters, or a bare list of filter lists. Each also keeps its own optional answer, and the project fixture clears the chooser in TearDown. The same dialog gets described with different names and shapes in each suite. A property one suite skipped can't be asserted later without editing that suite's struct. I'd rather record cIRFileDialog values themselves in a shared log that owns the answer, so fixtures only keep references to seen and answer.

In this state test, m_dialogs probably becomes a vector of cIRFileDialog. The checks then call title(), defaultSuffix() and nameFilters() instead of reading struct fields. Whatever fixture this test shares still needs a look to make sure it uses the shared log. The assertions stay the same: one dialog, the Excel output title, a csv suffix, one filter starting with the CSV filter text.